Several tests that must run from another working folder, to check that relative picture names are looked up beside the text file, each carry their own copy of a small struct for changing the current folder and restoring it. I want one shared, reusable way to do this, so every test enters the folder, checks that it got there, and always gets its old folder back.

In the text-limits test, RelativePictureNamesAreFoundBesideTheTextFile saves QDir::currentPath(), asserts QDir::setCurrent(work.path()) and declares a local Restore struct whose destructor sets the old folder back. The text-editor test has the same code. The repetition is easy to get wrong. There is also an ordering trap: the struct is built only after the assertion, and setting the folder and arming the restore are separate steps.

I plan to move this into a WorkingFolder helper in the shared test header, next to the pipe and watchdog utilities. Its constructor records the current folder and tries to enter the new one. entered() reports whether that worked, and the destructor always restores. Copying it makes no sense, so copies are deleted. The test keeps asserting entered(), so a folder that cannot be entered still fails loudly. The restore then happens even on that early return. The test's behaviour stays the same, so no new test is needed. The header now needs QDir.